At startup, the program works out its own folder location twice: once to create the private folder and once to build the path handed to the single-instance check. Both steps should use a single value so they cannot refer to different places.

In Start, the code calls platforma::FolderProgramu() once to pass to UtworzFolderPrywatny. It then calls it again, turns the result into a string and makes a QString for TJedynaInstancja. If FolderProgramu reads the environment or does other work, the two calls could in principle give different paths. Then the folder that is created would not be the one the single-instance lock uses. Even if the two always agree, computing the same thing twice is wasteful and harder to follow.

I'll store the result once in a const std::filesystem::path folderProgramu and use it for both the creation and the QString. I'm keeping the path type rather than holding only the QString, because UtworzFolderPrywatny takes a path. The error_code handling and the early return on PrzekazDoDzialajacej stay as they are. A test can check that the folder created and the folder passed to the instance check are the same path.